The approximate coordinates the preliminary computation writes to the .XY file change with how the angle lines of a station are listed. Listing the same round of angles in a different order, or writing an angle the other way round (right, station, left, with a full turn less the value), moves the new points by amounts tied to the round's misclosure. The same measurements should always give the same coordinates. A new point should be carried from its station oriented on that station's lowest-numbered known target, using the angle actually measured from that target, so that results are reproducible and do not depend on how the field book was typed.

Today BuildDirectionSets chains a station's angles in the order they are listed. In the model test's round, the last angle's left target becomes direction zero. Each further angle adds its value on top, and a round keeps its repeated target as a last, extra direction. The model test records this for a round at point 4: targets 3, 1, 2, 2 with values 0, 140°00′03″, −120°, and 240°00′03″, so FindDirection(4, 2) returns −120°. Which target anchors the set, and what value each direction gets, therefore depends on the listing.

That dependence is the cause. In a round that does not close, the misclosure collects on whichever direction is reached last, and the coordinates are carried from those directions. Reorder the lines and the error moves to a different direction. Orient on a different target and a new point shifts. Writing an angle as a full turn less the value goes through different floating-point steps, so even a round that closes can differ in the last digits.

I want each set to hold each target once, read clockwise from its lowest target, with every value taken from an angle as measured. Angles sharing a point should join one set, and angles sharing none should form separate sets numbered by their lowest targets. For point 4 the set becomes targets 1, 2, 3 at 0, 100° and 220°. The arithmetic should run in whole millionths of a second within one turn, so that "L S R v" and "R S L (turn − v)" give exactly the same integer. Grouping angles into sets is a union-find job, and joining an angle whose two targets already share a set is where a closing angle is recognised rather than chained. Spreading the misclosure over the round's directions looks tempting, but it would give directions no angle measured, and the closure report has to keep the raw misclosure in every listing. The closure tests in the other test file guard that.

There are several edge cases. An angle written either way must land on the same value, including one of 270°, whose reversed form is under a half turn. A pair measured twice needs a rule that does not depend on listing order. Degrees or seconds beyond a turn must wrap cleanly, and non-finite input must not poison the integers. The existing expectations in the model test need updating: the set order, FindDirection now giving 100°, and the order in which triangle closures are reported, which follows the new set order.

The run-level test builds a small network. K1, K2 and K3 are known, and a round at K1 of K2, N4, K3 is 10″ off. N5 is hung from N4 by a 200° angle, with sides 1000 and 800. The test generates sixteen listings by rotating the order and sometimes reversing it. A bit of the form number chooses which way each angle is written, and the parity of the form number chooses the direction of the side K1–N4. Every listing must produce a byte-identical K.XY. The first listing must also match coordinates worked out independently: N4 at K1 plus 1000 along 45°00′04″, the angle measured from K2, which lies north of K1; N5 from N4 by the 200° angle. Both are checked within 6e-4.

Pinning down the exact value, not just equality across listings, matters. Otherwise a change that anchored every listing on the same wrong direction would still pass.